When the monitor runs inside a virtual machine on an older AMD processor (families before Zen, such as an Athlon 64 X2 or a Phenom II), the guest sees no northbridge at PCI 00:18.x. Today the monitor then shows nothing for those processors: no model, no per-core or per-die lines, and no explanation. It should behave as it already does for Zen guests. It should name the processor and show a line per core (per die on families 10h–16h) with its load. It should say once on standard error why the AMD sensors are missing, and it should still write its register dump.

At present, AmdSystem::CreatePackages builds packages from the topology only when no node is found and the family is above 16h. The older families fall through with no packages, because their cores are read through the northbridge. On top of that, AmdK8Package returns a null provider when its node list is empty. AmdK10Package creates a provider only for dies that have a node, and its AddProperties dereferences nodes.front() unconditionally. So a pre-Zen guest gets no package, no model and no load lines. That is the cause: the whole path assumes a northbridge exists.

The fix is to stop gating on the family. Every node-less system should get packages from the topology, with a separate notice wording for the pre-Zen case that talks about the northbridge rather than data-fabric and SMU. The K8 and K10 providers should be constructed with an empty AmdNodeRecord, so they read only the processor's MSRs. Another option would be to fabricate a fake node or skip providers entirely. A zeroed record is simpler, but it carries a risk: it names PCI 00:00.x, and a careless provider could read the host bridge's registers as if they were the northbridge's. The node functions therefore need a valid flag, set in real scans, which the K10 properties check. The HTC limit and turbo ratio must report unavailable without a node. A boosting processor's base P-state must read as unknown without F4x15C, while a non-boosting one still derives its base ratio from P0.

The line labels matter in this setting. Without a temperature sensor, the label that normally comes from the sensor's name would be empty. The generic core line therefore gets an explicit "Core #n" label, and the K10 die line gets "Die #n". That is what the end-to-end test can search for.

For the end-to-end test I change the per-guest expectation from a core count to the label of the first package's last line, since K10 shows dies rather than cores. I also add the expected model string. I add a Windsor guest, which drops the pci and pci-dword devices at 00:18.x and expects "Core #1:" and the Athlon 64 X2 6000+ model. I add a Thuban guest with the same devices dropped, expecting "Die #0:" and the Phenom II X6 1090T model. The Ryzen and Genoa entries keep their dropped devices and gain "Core #11:" and "Core #15:". The test waits for the last package's heading and the last line, then checks that the Model row contains the model and that the last line shows a percentage. After quitting, it checks for exit status 0, as before. Checking only that "Core #0" exists was too weak, because it would not notice a missing load.

A unit test should pin down that a K10 provider given an empty node reads no PCI at all. To make the test fail if it did, I seed 00:00.3 and 00:00.4 with plausible F3x64 and F4x15C values. The test then checks that both properties stay unavailable with and without CPB, and that the base ratio is 18000 or 0 accordingly. The Node0 helper must now mark its functions valid.